The per-user data folder is wrong on Windows. There it comes out as %LOCALAPPDATA%\TQ58\TQ58 with mixed slashes. It should be %LOCALAPPDATA%\TQ58, as the program's own folder, with native separators, just like the backups folder. The window and the command line must still share it.

Right now UserDataFolder takes GenericDataLocation and appends "TQ58/TQ58" on every system. It does not use AppDataLocation because the GUI and the CLI could name themselves differently, and both need to land in one folder. On Linux the doubled name gives ~/.local/share/TQ58/TQ58, which matches the documented location. On Windows the generic data location is %LOCALAPPDATA%, where a program's folder is just its own name, so the doubled TQ58 is wrong there. QDir::filePath also hands back forward slashes. Those slashes would then show up in messages and paths on Windows. BackupsFolder builds on UserDataFolder and has the same slash problem.

So I will keep the GenericDataLocation approach and pick the suffix under _WIN32: "TQ58" on Windows, "TQ58/TQ58" elsewhere. Both functions should pass their result through QDir::toNativeSeparators. On Linux that changes nothing. The header comment needs to name the Windows location as well. A test should check that the folder ends in TQ58 with backslashes on Windows, and that the Linux path stays the same.